Benches write test records to the shared database under a role that is only allowed to insert. Today the upload fails for that role. This happens on the first attempt, before any duplicate exists, because of how the duplicate guard on the record, interrupt-figure and channel-figure inserts is written. A bench must be able to send the same record again, for example after a retry or a resync, and the repeat should quietly change nothing. This has to work without giving the bench role read access to the tables, and without rejecting anything else.

InsertRecord writes a row to vantrel_records, then one row to vantrel_interrupt_figures when interrupt figures exist, then one row per channel to vantrel_channel_figures. Each statement ends with an ON CONFLICT clause that names its arbiter columns: id for the record, record_id for the interrupt figures, and record_id with channel for the channel figures. The aim is that a second send of the same record becomes a no-op on every table.

I believe the problem is the named conflict target. When the statement names the arbiter columns, PostgreSQL probably also requires SELECT privilege on those columns, not just INSERT. The bench role has INSERT only, so every upload would fail with a permission error, even the first one. The bare form, ON CONFLICT DO NOTHING, needs no column inference and so probably needs no read privilege. That lets the insert-only role keep its duplicate protection. The alternative is to grant SELECT on the key columns to the bench role, but that widens the role's rights just to satisfy a syntax detail. The other alternatives are to check for the row first, which needs the same read access, or to catch the unique violation on the client, which is clumsier and still aborts an open transaction. Dropping the target keeps the fix inside this function. I will also leave a short comment by InsertRecord explaining why there is no target, so nobody puts the column list back.

There is a semantic cost. Without a target, DO NOTHING swallows a conflict on any unique or exclusion constraint on the table, not only the primary key. If one of these tables has, or later gains, a secondary unique constraint, a real clash there would be silently dropped instead of reported. I still need to check the table definitions to confirm that the primary key is the only unique constraint on each. I also want to confirm that the database server version accepts the bare form. The role grants themselves belong to the schema setup and stay as they are.

A test should connect as an insert-only role and call InsertRecord with a record that has interrupt figures and several channel figures. Both calls must succeed with the same record. Afterwards each table should hold exactly one copy: one record row, one interrupt-figure row, and one row per channel. The first call should also be covered on its own, so that a permission failure cannot hide behind the retry.